When the launcher is meant to stay with the program until it ends, it currently depends on becoming the program's child subreaper. Under CPU emulators that setting is refused. The refusal is ignored, so the program is never handed to the launcher, the wait for children returns as soon as the shell ends, and the launcher exits while the program keeps running. The launcher should stay until the program has really ended even where it cannot become a subreaper. Otherwise callers that watch the launcher see the program end too early.

Today, when programEndsWithLauncher says to stay, main calls becomeProgramsReaper. That function calls prctl(PR_SET_CHILD_SUBREAPER, 1) and ignores the result. It then makes the launcher lead its own process group and installs passOn for SIGTERM and SIGHUP. After system runs the shell, awaitProgramsEnd ignores SIGINT and SIGQUIT and loops on waitpid(-1) until no child is left. That only works if orphaned descendants are reparented to the launcher. If the prctl fails, as it does under CPU emulators, the program is reparented elsewhere, waitpid runs out of children once the shell is reaped, and the launcher returns 0 while the program lives on.

The fix starts by reporting whether the subreaper call worked. becomeProgramsReaper returns true when prctl returns 0, and main keeps that as reaper, only when stay holds. awaitProgramsEnd takes the flag. The waitpid loop stays as it is, because in the reaper case orphaned descendants are still handed to the launcher and must be reaped. When reaper is false, the launcher needs some other sign that the program is still alive. The setup already gives one: the launcher leads a process group that the shell and program join. So I can wait until no other process in /proc belongs to getpgrp(), checking every 250 ms with nanosleep. I could poll kill(-pgrp, 0) instead, but that also succeeds for the launcher itself, so it tells nothing. Reading /proc avoids that.

I read /proc with raw getdents64 through syscall instead of opendir, because opendir needs the heap and I want no allocator in the launcher. Each linux_dirent64 record holds an 8-byte inode, an 8-byte offset, a 2-byte reclen at offset 16, a 1-byte type at 18, and the name at 19. I memcpy reclen to avoid unaligned reads and parse the name with atoi. Entries such as "self", "." or other non-numeric names give 0 or nonsense, so I require pid > 0 and pid != getpid(). getpgid on a process that has vanished returns -1, which never equals our group, so the race with an exiting process is harmless. If open fails, the function reports none found, and the launcher exits rather than hanging. Zombies still have a pgid until reaped, but their parent reaps them, so the wait should end.

There are limits. Anything in the program that calls setpgid or setsid leaves the group and is no longer waited for. A process that stays in the group, even one unrelated to the program, keeps the launcher waiting. The polling also adds up to a quarter second of delay after the program ends. Signal passing through passOn is unchanged, so SIGTERM still reaches the group. I need sys/syscall.h and time.h. Other files probably need no change, but it is worth checking whether anything relies on the launcher's old exit timing.

A test should run the launcher with the subreaper call failing, perhaps under an emulator. It should check that the launcher stays while a backgrounded program in its group runs and exits soon after that program ends. It should also check that the reaper path still returns right after waitpid runs out of children.